The network server test file does not match the project's formatting rules. Several lines run past the column limit. The one-line `Send` helper in the raw test client and the deadline computation in its `Read` loop are examples. Several lambdas pack two statements onto one line inside `WaitUntil`: they publish the port table and then check the port's `netClient` status. The file should be reformatted to the house style so that a formatting check passes and later diffs stay clean. No test logic, timing or assertion should change.

Today the file has a small test `Client` class. Its `Send` is written on a single line: it calls `send` with `MSG_NOSIGNAL` and compares the result to the byte count. Its `Read` computes the remaining time with a `duration_cast` whose expression is too long for one line. The tests `ARawClientIsTheApplicationOfAUdpPortBothWays`, `OneUserAtATime` and `AListenerThatCannotBindLeavesThePortServedAndSaysWhy` each call `WaitUntil` with a lambda written inline. Each lambda calls `rig.table->PublishNow()` and then returns a condition on `rig.Status(i).netClient`. Two statements on one line inside a lambda, plus the line length, break the formatter's output. A format check would flag these spots.

The cause is purely stylistic. The code is laid out differently from what the formatter would produce. The fix is to produce exactly what the formatter would produce, not my own restyling. So `Send` becomes a normal multi-line function body, and each lambda opens its brace on the `WaitUntil` line with one statement per line. The `left` computation wraps at the binary minus, with the continuation aligned under the opening parenthesis. That alignment looks odd, but it is the formatter's choice, and fighting it would only make the next format run churn again.

An alternative the code itself suggests is to factor the repeated "publish then check netClient" lambda into a helper. That would reduce duplication across the three tests. It is a behavioural refactor, though, and goes beyond a formatting pass. I keep the lambdas inline and only change their layout. Likewise I keep `Send` and the `left` computation as they are rather than simplifying them.

For edge cases, I have to keep the semantics exact. Some waits check `!...empty()` and the one after `first.Close()` checks `empty()`, so each negation must stay where it is. `Send` must still use `MSG_NOSIGNAL` and the `ssize_t` comparison. `ASSERT_TRUE` and `EXPECT_TRUE` stay as they are, including the `EXPECT_TRUE` in the bind-failure test. Other files may also need formatting; that probably deserves a look, but this file stands on its own.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter over this file afterwards produces no further changes.